The record layout of the C API is checked twice: once by static_asserts in the C++ test and once by the C client program. The C++ copy covers only part of the offsets, and both copies have to change whenever a record changes. Only the C program sees the layout the way a C caller does, so the layout should be pinned there alone, written compactly enough to read and extend. The C client's error check should also stop re-testing options validation in detail, and stop depending on exact error wording. It only needs to show that a failure sets the thread's error text and a success clears it.

Today the C client pins the ABI with a typedef-array trick. LAYOUT(name, condition) declares a char array whose size is -1 when the condition is false, so a wrong size or offset stops compilation. There are about a dozen of these, mostly one per record, all but the enum line spelling out offsetof(kx_..., field) in full. Because every line is long, the formatter wraps them into ragged blocks that are hard to scan. The C++ gtest file holds a second, partial copy as static_assert: every sizeof, a subset of the offsets, and the enum values. Its own comment admits the C program "checks the same offsets as C". I want a single source of truth, and the C side is the one that matters, because the interface is defined by what a C compiler lays out.

To make the C checks readable I'll add a small helper, AT(type, field, offset). It pastes the kx_ prefix onto the type and compares offsetof with the expected value. I'll then regroup the LAYOUT lines by theme: small shared types and enum widths, the three option records, engine input, engine output, target output, the skeleton pair, and the three calibration records. Every sizeof and offset that is checked now must still be checked, with the same numbers. That means 24 for the pose rotation, 1104 and 1464 for the input and target sizes, 80/88/96 for the base calibration fields, 96/120/144 for the observation, and so on. The typedef names change, and nothing should refer to them, though that is worth a quick search. I'm not going to replace the trick with C11 _Static_assert, because the typedef approach already works under whatever C standard this program compiles with.

Once the C++ static_asserts are gone, the cstddef include in that file has no remaining use. One thing the C++ file asserted that the C checks do not is the enum values: KX_STATUS_OK == 0, KX_STATUS_INTERNAL_ERROR == 5, KX_HAND_RIGHT == 0 and KX_HAND_LEFT == 1. The C side only checks enum widths. Before I drop those asserts I need to see whether the values are pinned somewhere else. If they are not, I should decide deliberately rather than lose them by accident.

In c_client_check_errors, the opening block builds a kx_sdk_options with struct_size one short and expects INVALID_ARGUMENT with the exact text "SDK options are invalid". It then sets abi_version to 1 and expects ABI_MISMATCH, and then passes a NULL output pointer. That is options validation, probably better owned by the C++ API tests. I should confirm they cover short records, wrong ABI versions and NULL outputs before I trim this. What the C client uniquely proves is that the thread-local error text works across the C boundary. So I'll reduce the block to one call, kx_sdk_create with NULL options, and expect INVALID_ARGUMENT plus a non-empty kx_last_error(). Checking for non-empty text instead of an exact string keeps the C program independent of message wording. The local options variable then becomes unused and goes away.

One edge to keep in mind: sdk must still be NULL after the failing call, or at least it must not matter. It is reassigned from create_sdk right after, and the existing check that a good creation leaves kx_last_error() empty stays. Together those two checks pin both halves of the contract: failure sets the text, success clears it.

Beyond that, the test has to keep compiling on a correct build and fail to compile if any listed size or offset drifts. A quick check is to perturb one expected offset locally and watch the build break.